The shell window tests all run on one shared X display, taken from DISPLAY, so they must be launched under xvfb-run. When they run side by side, one test's synthetic input and windows can land in another test's window. On a busy machine, typing a character that is not on the keymap sometimes gets lost. When a typed-key check fails, the message names only the missing line, which makes the failure hard to diagnose. The tests should be isolated from one another, robust under load, and clear about what the app actually reported.

Right now every ShellWindow test is a plain TEST. It calls a free display_or_fail() that reads DISPLAY from the environment and adds a failure when it is empty. So all these tests share whatever server xvfb-run started. The exception is FramelessWindowFillsASmallScreen, which already starts its own vtest::xvfb_server at 800 by 600. That shows the helper exists and works for giving a test a private display.

The isolation problem comes from the shared server. xdotool clicks and typing go to the display as a whole, not to one process. If two tests run at once, a click aimed at one app's alert can hit another app's window, or change the focus the other test relies on. The cleanest fix is to give every test its own server. I make ShellWindow a fixture class with a vtest::xvfb_server member at 1024 by 768, and move display_or_fail() into the class so it returns that server's display. Its failure text now says Xvfb could not be started and points at scripts/setup.sh, since the test no longer depends on xvfb-run. Then every TEST becomes TEST_F, and the test bodies that call display_or_fail() stay as they are.

There are two edge cases. The small-screen test keeps its own 800 by 600 server, but its local variable is named server and would shadow the fixture member, so I rename it to small. That test then briefly runs two servers, which is harmless. NoDisplayIsAFatalAlertOnStandardError clears app.display and unsets DISPLAY, so the fixture's server goes unused there. That costs one extra server start and nothing else. Starting a server per test costs some time, but per-test isolation is the goal, and a shared fixture-wide server would bring back the sharing between concurrent processes.

The keyboard flakiness in TypedKeysReachTheKeyboardLayer is a separate problem. For "é", which is off the keymap, xdotool temporarily remaps a spare keycode, sends the key, and then restores the mapping. If the app is slow to read the event, the mapping may already be gone when it looks the key up. Passing "--delay 400" to that type call gives the client time to read the key before the remap is undone. I only slow down that one call, since the on-keymap keys have no such race. I replace the short inline comment with one that explains the reason.

For diagnosis, I leave the wait_line loop's logic unchanged: wait for each wanted line in order, starting after the last match. When one is missing, the EXPECT message now lists every report line seen so far, joined with newlines, so a failure shows whether the key arrived as something else or never arrived.

No new test is needed. The existing tests should keep passing when run in parallel, and the typed-key test should pass repeatedly under load. One thing I still need to check is that vtest::xvfb_server can be constructed as a member with 1024 by 768, and that it picks a free display number each time so concurrent fixtures do not collide.